When a whole class presses Start at the same moment, most attempts fail after running out of transaction retries. Each start bumps the exam's attempt count by reading it and writing it plus one, so concurrent starts conflict. Starts should all succeed while the count stays exact.

The start transaction reads the exam inside the transaction and writes attemptCount as previous + 1. Because the exam's version is checked at commit, only one start per round wins and every other one re-reads. The fix is a value marker that the store adds into the stored integer inside the commit, the same way server timestamps and array unions already resolve at commit. I'm adding a new Value type with an int64 payload. Mutate resolves it against the old value: absent or null counts as 0, a non-integer is reported, and overflow is reported too. Validation rejects it inside lists, and buildsOnStored has to treat it as depending on the stored document.

In this codec file the marker needs its own tag, 12. The writer emits the tag and then the amount as 8 fixed bytes. The skip path reads it the way kInt does, and the reader rebuilds it with Value::increment. Storage and the comparison encoders should keep refusing it as a write marker. The codec round-trip test should cover an increment of 1 and one of int64 min, so that the sign survives the uint64 cast both ways.